The source is not consistently formatted. The trailing comments on the TileAttributes fields have a different gap before them than the formatter produces, and some long string expressions in the preview code are wrapped by hand. I want the code to match the project's formatter output, so that formatting runs and reviews show no noise from whitespace.

In the header, each field of TileAttributes (frames, animation, xOffset, yOffset, speed) has a trailing comment that documents its bit range. Those comments are aligned with a different gap than the formatter uses. Nothing about behaviour is wrong. The default values, the bit-range comments and decodeAttributes stay exactly as they are. I am only changing the spacing before the comments to match what the formatter emits, rather than choosing a column by hand.

The same pass also touches the preview code. It rewraps the ternary in leftOut, the note assignment in groupPalette, and the concatenated description string in Tiles_Click. All of these are only line breaks, so the string contents and the control flow stay the same. No test needs to change, because nothing observable changes. The check worth making is that the code builds unchanged and that running the formatter again leaves these files untouched.